The component test that checks every COM threading model ("none", Apartment, Both, Free, Neutral) runs all five models one after another inside a single test case. Each model waits on a probe of the checker, so the whole case is slow. A failure also shows up under one combined name, with only a scoped trace to say which model broke. Each model should run as its own test case, named after the model. That way the runner can run them side by side and report, filter or re-run each model alone. The checks made for each model must stay exactly as they are.

Today EveryThreadingModelServesExportsTimersAndProbes is a single TEST_F on ComponentTest. It holds a local table of model names and an onHostThread flag, where 1 means the calls must come on the host thread, 0 means they must not, and -1 means either, because Wine keeps a neutral class in the main apartment. It loops over that table. For each row it sets up a DoubleRegistration, drives the calls, and compares thread ids. Because the loop is sequential, the waits for the checker's probe add up across all five models, and nothing outside can split them apart.

I'll turn the table into a gtest value parameter. The row struct moves to namespace scope as ThreadingModelRow. A fixture EveryThreadingModel derives from ComponentTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P supplies the same five rows. The name generator returns the model string. All five strings are valid identifiers, so names like ServesExportsTimersAndProbes/Apartment come out readable. One option is to keep the loop and only add more tracing, but that gives neither separate cases nor parallel runs. A separate TEST_F per model would repeat the body five times. The parameterised form keeps one body. I keep the body's braces and the SCOPED_TRACE, so the nested indentation and the trace in failure messages stay the same. The -1 row must still skip the host-thread check. The "Free" row must still skip the "one home" check, because COM's own threads serve the free-threaded class. While I'm in there I add braces to those if/else-if chains so each EXPECT is clearly scoped.

Running the cases side by side depends on the runner sharding by test case. Registrations from different models could then coexist in the registry, so whether DoubleRegistration isolates itself properly still needs a look. No new test is needed: the five generated cases are the test. Each must still assert the thread placement, that every call is sent once and answered, and that driver_->Overlaps() is zero.